BlitRect takes a long run of positional arguments: source, source offsets, destination, destination position, visible size, source size, target size, flags, mask and alpha. Call sites are hard to read and easy to get wrong. Every caller should name each value it passes and leave unused ones out.

In the transition-result path, BlitRect is called with the transition picture, a zero source origin, a null destination, the effect's x/y and width/height twice, the current target's width and height, BLIT_BACKSTORE, and the run's mask and alpha. Nothing at the call shows which integer is which. Swapping a source size with a destination size would still compile. Other callers pass the same fifteen positional values. DisplayBGPicPart passes nonzero sx/sy, and many callers pass nullptr for destination, mask or alpha. The fix is to have BlitRect take one struct with designated initializers, with the geometry grouped under area. Zero offsets and null pointers can then be left out.

Moving to the struct form means BlitRect's declaration changes. All callers must switch together, including the sprite-store test, and there may be others I still need to check. The struct fields must probably default to zero or null so that omitted fields match the old literal arguments. Designated initializers must also follow declaration order. Behaviour should stay identical. The existing sprite-store test, which checks pixels and RedrawRectCount after the blits, should keep passing unchanged.